The fake wsl.exe used in tests can run a host shell hook before PROG starts, but it offers nothing like that for `wsl --shutdown`. Tests can't watch or act on the moment distributions are stopped. I'd like an environment variable that names a shell command to run before `--shutdown` stops the distributions. A failing hook should be reported like the fake's other errors.

Right now the `--shutdown` branch in main rejects any extra argument with Fail. It then calls StopDistro on each entry from fw::ListDistros() and returns 0. The only hook is OSTRIK_FAKE_WSL_ON_RUN, which runs through /bin/sh before PROG starts. Shutdown has no such point, so a test can't do anything at the moment a shutdown arrives, such as record it or change the prefix. I'll add OSTRIK_FAKE_WSL_ON_SHUTDOWN, read with std::getenv, and run it through std::system before the stop loop, after the argument check. That way a bad command line still fails first.

The command's stdin should be /dev/null, and its stdout and stderr should go there too. I'll do that by prefixing `exec </dev/null >/dev/null 2>&1;` to the hook. Otherwise the hook's output would mix with the fake's own output and the caller's pipes. A nonzero status from std::system goes to Fail with a message naming the variable, which keeps the fake's usual error convention. The header comment needs a line for the new variable. A test should check that the hook runs before the distributions stop and that a failing hook makes --shutdown fail.